The glyph width table is indexed with a bare character literal for the space glyph, while every other lookup casts to an unsigned byte first. This draws compiler warnings about using a char as an array subscript. The space-width lookups should be consistent with the rest of the table access and compile cleanly.

The class fills `m_glyphWidth` by byte value in its constructor. It then reads the space width in two places: once to set `m_half`, and once in the layout step that works out how many spaces reach the aimed rung. Both places subscript the table with `' '` directly. The other lookups cast first, for example `m_glyphWidth[uchar(glyph)]`. A plain char subscript is exactly what warnings like -Wchar-subscripts flag, because char may be signed. For a space the value is always positive, so the fix changes no behaviour. It only removes the warning and keeps the code uniform.

I could instead cache the space width in a member. I am keeping the direct lookup wrapped in `uchar(...)`, because it matches the existing idiom and leaves the fallback in `step` alone: when the space width is not positive, `step` is still 1.0. No test output should change. The real check is that the build is free of char-subscript warnings, and that layout results for lines containing spaces stay the same.